convex_hull_2d is slower than it should be on large inputs. After sorting, both chains of the monotone-chain hull, and the duplicate-removal pass before them, read the caller's points through the sorted indices. That means random access into the caller's list several times over. At around a million points this scattered reading costs more than the sort itself. The wanted result is the same hull as today, with the same stable choice of which equal point survives and -0 still equal to +0, computed with much less time spent fetching points. No extra memory should be allocated beyond what the sort already uses.

Right now SortedItems keeps 2n SortItem entries. The first n are the items being sorted by x key, then by y key within runs that tie on x. The second n are the scratch space that a radix pass moves items into. convex_hull_2d applies std::unique to the sorted items, comparing points[a.index] with points[b.index]. It then walks the distinct range forward for the lower chain and backward for the upper chain, reading points[it->index] every time. That gives three passes over the caller's vector in sorted order, which is effectively random order. With 16-byte points at a million entries that is 16 MB fetched with poor locality each pass. This memory traffic, not the arithmetic, is where the time goes.

The fix I want is to gather the points once, in sorted order, into a contiguous buffer, and to drop duplicates during that same gather. Then both chains scan memory sequentially. A separate std::vector<Point2D> would be the obvious choice, but it adds another n-sized allocation. The scratch half of the sort buffer already exists and sits unused once sorting ends. A SortItem and a Point2D are both 16 bytes, so I make each slot a union named Slot. It holds an item during the sort and a point afterwards. Slot gets an empty constructor so that make_unique_for_overwrite leaves it uninitialized, and every member is written before it is read. The radix sort and sort_by_key then have to work on Slot* and reach through .item. The final copy back from scratch becomes an item-by-item loop rather than std::copy, so only the item member is assigned. The std::sort path for small inputs compares Slots through .item.

The new member, distinct_points, writes into the scratch half while reading from the first half, which holds the sorted items. Since the two halves never overlap, the items stay intact. I use std::construct_at for the point member, so the point's lifetime starts properly in a slot that last held an item. Each point is compared with the last one kept, using ==, so -0 still equals +0 and NaN never equals itself. This matches the old std::unique predicate exactly, and because the sort is stable the earliest of equal points is still the one kept. The gather itself is still scattered, so I prefetch the point kGatherAhead slots ahead, guarded by i + kGatherAhead < n_. __builtin_prefetch is a GCC/Clang builtin, and whether every supported compiler has it probably needs a check.

The iteration interface of SortedItems changes. begin and end exposed mutable SortItem pointers, but items are now reached through Slot. I replace them with size() and a const operator[] that returns the item. hull_point_order switches to that interface and presizes its result vector. It is the only other user I know of here, but any other callers of begin/end in the project still need a look.

Edge cases: inputs of size 0 or 1 return before any of this runs. If every point is identical, m is 1 and the small-hull branch copies it out. When m <= 2 the hull is the distinct points in sorted order, as before. The upper-chain loop now counts down with i-- > 0 starting from m - 1. It visits m-2 down to 0, which is the same range the old pointer loop covered from last-1 back to first.

Tests should pin down the following. Hulls are identical to the previous implementation on random inputs both below and above kRadixItems, since those take different sort paths. Duplicates and ±0 points collapse to the first occurrence. Inputs with ties in x, collinear points, all-equal points, and two distinct points all behave as before. hull_point_order still returns the same permutation.